Moving albums up or down and moving songs up or down are two copies of the same routine. Each one commits pending edits, skips short lists, records one undo step, moves the lines, reports failures, ignores a move that changes nothing, and shifts the focus. The two copies can drift apart, and any fix has to be made twice. The music-file dialog filter has the same problem: it is spelled out in both the playlist controller and the main window. I want one shared move routine for both lists and a single definition of the filter, with no visible change in behaviour.

Today MoveAlbums and MoveSongs repeat the same sequence of steps. Each calls m_songEditor.commitPending() and returns when its list has fewer than 2 lines. It then reads the selected rows and the focused row and opens a DocumentHistory::Step named "Move Album" or "Move Song". It blocks the list's signals and calls the free ::MoveAlbums or ::MoveSongs. On failure it calls reportFailure. It returns quietly when the new rows equal the old ones, which happens when the first or last line is in the selection. Otherwise it moves the focus one line in the move direction, clamped to the list. Only the tail of each function differs. Albums call ShowAlbum for a single moved line and updateAlbumCommands otherwise. Songs refocus a single moved line, emit songShown, update the song commands and emit modified.

I'll pull the shared part into one private helper. It takes the TPlaylistBox, the step text, the direction and a callable that does the document move, and it returns the new rows, or nothing when the caller should stop. I pass the move as a std::function rather than writing a template. The helper can then live in the source file, and the header only needs a forward declaration of the DocumentResult template plus the functional and optional includes. A kind enum with a switch inside the helper would tie it to albums and songs. A lambda lets MoveSongs capture the current album row before the call, as it does now. The direction goes to the helper as well, because it decides the focus offset.

One thing moves with this split. The history step and the QSignalBlocker are now scoped to the helper, so they end before ShowAlbum, updateAlbumCommands, the song setCurrentRow and songShown run. Before, all of those ran inside the step with the list's signals blocked. They probably only refresh the view and do not write the document, but I need to check two things. First, whether a focus change on an unblocked list now starts a handler that re-shows a song or album. Second, whether anything in that tail expects to be inside the open step. If either turns out to matter, the tail has to stay inside the scope. I'll also reword the comment: the selection goes with its lines, while the focus moves one place by the offset.

The edge cases stay in the helper and behave as before. A list with fewer than 2 lines returns nothing after committing pending edits. A failed move reports and returns nothing. A no-op move returns nothing and does not touch the focus. The focus clamp keeps using the list's own count.

For the filter, the string "MP3 Files (*.mp3)|*.mp3|All Files (*.*)|*.*" becomes a static accessor on PlaylistController. AddLocalSongs uses it, and so does the main window's browseSongFile, so the window's own copy of kMusicFilter goes away. I need to confirm that the main window source includes the controller header. While editing, I'll reflow the long lines in nearby files to the column limit and sort the includes. That is formatting only.

Tests should pin down the behaviour that must not change. Moving one album or song shows it and leaves it selected at its new row. Moving several keeps them selected. Each move is exactly one undo step, labelled "Move Album" or "Move Song". A selection containing the top line moved up, or the bottom line moved down, changes nothing and adds no step. The focus moves one line in the move direction, clamped to the list. A list with one line ignores the command. A check that selecting and moving does not re-show or re-emit extra songs would catch a problem from the blocker ending earlier.